The QML documents for sign-in, the desktop view, messaging, file transfer and clipboard use several C++ classes that the central type registration does not expose today. Those documents cannot instantiate them by name, so the screens that depend on them don't load or work. Every class the documents declare should be available under the same element name at version 1.0, registered in the one place where the existing types (CodePainter, QTreeModel, HttpRequest and the rest) already are. Then the whole UI loads from one consistent registration point.

Right now registerQmlTypes calls a small helper, registerType, for a fixed set of classes: painters, the directory tree model, reminders, company and personnel loaders, the AES item, the user-authority filter, the HTTP request and the language package. The helper calls qmlRegisterType with the type's own name as both the module URI and the element name, at version 1.0. Anything outside that list is invisible to QML. The desktop, messaging, files and sign-in areas now have QObject classes the documents are written against: HandlUrl, ConfigData, LoginRequest, SocketState, OnlineInfor, UploadImage, DownloadFile, ClipBoard, DesktopView and MessageFilestoreitem. Without registration, an import of those names in a document probably fails to resolve.

I'll add each of them through the same helper instead of writing separate qmlRegisterType calls or registering singletons. The documents probably import each type by its own name at 1.0, like the existing ones. SocketState is meant to be instantiated per document: it forwards requests to the shared SocketHandl engine and re-emits its signals, and its only state is the chat views' text codec. That means a plain creatable registration fits, and a singleton doesn't. qmlRegisterType needs a default-constructible QObject, so each new class has to keep a constructor callable with no arguments. SocketState does, with its parent defaulting to nullptr. I still need to confirm that for the others. I'll include each header from its subdirectory and also reflow the template declaration onto two lines.

Registration order shouldn't matter, because every name is its own URI. A test should load a small document that imports and instantiates each newly registered name at 1.0 and check that creation succeeds. The existing types should still resolve the same way.